The server gives operators almost no view of how it is doing. It cannot say whether the directory still answers and the change log can still be written. It cannot say how many requests sit pending in the log. It does not count requests by kind, and it does not count how many interrupted requests start-up finished or how many ended memberships the expiry work removed. All of this shows up only as free-text log lines. We want these facts available as numbers and a health answer, so that monitoring can alert on a stuck log or a broken directory connection and chart the request mix.

Today `Handle` takes the record text and fills only `summary`, a human log line. The verb and object are in that line but mixed into free text, and a malformed record is summarised as "- - malformed". `Recover` and `ExpireMemberships` fill a `report` string that names the requests they made, and nothing else. No entry point checks that the service account can still write, and none asks the change log how many entries are pending. A metrics layer has nothing structured to read.

For request kinds I will add an optional `kind` out-parameter to `Handle`, defaulting to null. Existing callers stay unchanged. When parsing succeeds it gets `record.verb + " " + record.object`, and otherwise it gets "malformed". I set it right after `ParseRecord`, before the early return, so malformed records are counted too. That means keeping the parse result in a local instead of testing it inline. I prefer this to re-parsing the summary string, because the summary format is for humans and should be free to change.

For health, a read alone would show that the directory answers but not that the log can be written. So `Healthy` makes a permissive Modify on `log_.container()` that deletes a "description" value that should not exist. This is a real write, checked against the account's rights, that changes nothing. A nonzero code gives a reason made of the code and `session_.message()`. I should still check that `WriteOptions::permissive` really turns "no such value" into success for this session type. Otherwise every probe would fail. `PendingRequests` reuses `log_.Pending`, returns the count, and returns -1 when the log cannot be read, so a failed read is not taken for zero pending.

For counts, `Recover` gets an optional `finished` counter that starts at zero and goes up once for each entry closed as interrupted. `ExpireMemberships` gets an optional `ended` counter. `ExpireOne` appends to `report` only when it actually made a request, and a server that loses the race discards its entry. Rather than change `ExpireOne`'s signature, I compare the report's size before and after each call. This is a little indirect, but it matches the documented meaning, since "report names the requests made". The new parameter is called `ended`, which clashes with the local filter string of that name, so I rename that local to `endedFilter`. Both counters are zeroed at the start, so callers get zero when the first directory step fails too.

The header needs the new declarations and defaults, and the caller side, the expiry loop and metrics, will pass the counters in. Tests should check the following. A malformed record yields kind "malformed", and a valid one yields something like "ADD MEMBER". `Healthy` succeeds against a writable container and leaves it unchanged, and fails with a reason when writes are refused. `PendingRequests` gives -1 on a read failure. `Recover` counts exactly the interrupted entries. `ExpireMemberships` counts only the removals this server won, not the ends another server claimed, and gives zero when nothing has ended.